The timing helper can only time a step back to back with the next one. There is no way to run untimed work between repetitions, such as letting queued painting happen after a keystroke. So a benchmark of "keystroke to all results shown" either counts painting or lets repaints pile up. I want per-repetition setup kept out of the measurement, with existing callers unaffected.

At present benchMedianMs loops over the repetitions, starts a QElapsedTimer, runs step(i) and records the time, then reports the median and 90th percentile. Nothing can run between steps outside the timer. For the coverage window keystroke benchmark, each keystroke queues paint events. If I never process them, they build up and nothing ever draws, so the test is unrealistic. If I process them inside step, painting gets counted, and painting is not the cost I want to pin down.

I'll add an optional std::function<void()> parameter, defaulted to empty so every current caller compiles and behaves the same. When it is set, it runs before the timer starts on every iteration except the first. The first step has nothing pending, and the caller already flushed events beforehand. Because the call comes before the step rather than after it, no untimed call is wasted after the final step. The new keystroke benchmark passes processEvents here. A test should check that the hook runs repetitions − 1 times and that its cost never appears in the reported times.